When the expression filter pass stops early, the user is always told that one filter thread timed out and should filter again. That advice is wrong when a single bet's evaluation alone ran too long, because filtering again stops in the same place. The message should distinguish the two cases and tell the user to check the expression in the second one.

At the moment, expressionRemovals reports every spent budget the same way. It sets *timedOut and passes showTimeOut the "1" plus TimedOutSuffix text, which asks the user to filter once more. There are two ways the budget can be spent, though. Either the pass's own time ran out, and another pass can continue from there, or one evaluation went over its per-evaluation limit while the pass still had time left. In the second case, rerunning only repeats the failure. The budget already knows its end and can read the clock, so I can separate the cases by comparing budget.now() with budget.end() at the point of the stop. Time still left means one evaluation was too long. The engine reads the clock as it stops, so a stop caused by the pass's end appears as now having reached end.

I'll add a new ExpressionTooSlow text that asks the user to check the expression. I'll also keep *timedOut set in both cases, because the stop is real either way. The test's timed evaluator has to read the clock before markSpent so it behaves like the engine. Tests should cover four stops: within an evaluation (including the first) while time is left, which gives the new text; the pass's end between bets; and an evaluation that stops just as the end arrives, both of which keep the retry text.